Starting the GTK desktop app can race. GTK's start-up edits the process environment by taking DESKTOP_STARTUP_ID out of it. Today that start-up happens inside preload, and by then start-up threads are already running and reading the environment (data folder, device name, the mDNS client's bus, the database's temporary folder). GTK should start before any other thread exists, so nothing reads the environment while it is being written.

Right now GtkShell::preload calls gtk_init_check on the main thread. If that fails, it returns "cannot open the display". But preload runs inside run_application, after start-up has probably already spawned threads that read the environment. GTK writes the environment while it starts (it removes DESKTOP_STARTUP_ID), so those reads can race with the write. I could try to add locking around every environment read, but GTK, the mDNS client and the database read it with no lock we control. The simplest fix is to order things so GTK starts before any thread exists. main already builds the shell before it calls run_application, so the GtkShell constructor is the right place for gtk_init_check. I keep its result in a new ShellState::display_open flag.

A missing display must not end the process in the constructor. A later start with no display still has to hand its paths over to the running instance. So the constructor only records the result, and preload fails with the same message when display_open is false. This makes the constructor's contract stricter: it must run on the main thread before any other thread starts. I need to say that on the class and at the call in main. I should also check whether any other construction site, tests especially, makes a GtkShell after threads already exist. A test should pin down that preload still fails with "cannot open the display" when there is no display, and that a later start's handover still works without one.